Calling a plain native function from script code costs more than it should. Every such call counts itself into the fiber's and the runtime's depth counters and saves and restores a fiber-wide "called straight from script" flag, even though most natives never call back into the VM. I want that common call to be cheaper. The rules must not change: depth limits still apply once a native re-enters the VM, and `sq_suspendvm` still works only in a native called directly from script code. That holds whether the VM takes its fast or its general call path, and it must stay correct across threads and wakeup.

Today the interpreter's inline native call checks the fit, pushes the frame with `PushNativeFrame`, and then calls `RunNative(n, true)`. `RunNative` increments `nativeDepth` and `rt->cDepth`, saves `directNative`, sets it, and restores all three on the way out. `CallNative` takes the same route with its `direct` argument. `Suspend` then accepts only when `nativeDepth == 2 && directNative`. So every native call pays for bookkeeping that only matters if the native calls back into the VM or tries to suspend. The "direct" fact also sits on the fiber, not on the call it describes.

My plan is to store that fact on the frame as `direct`, and to let the fast path push its frame marked `uncounted`. That call then runs through a bare `RunUncountedNative`. It touches no counters and only pops the frame again if the native throws a script error or a bad_alloc/length_error, the last two becoming "out of memory". The counting is deferred to the point where it matters: every path back into the VM. That covers `CallNative`, `Invoke`, `ResumeGenerator` and `sq_wakeupvm`. Each one constructs a `CountCaller` first, before any depth check. If the running fiber's last frame is uncounted, it counts that native for the duration, clears the flag so nothing double-counts it, and undoes both on exit. To find the running fiber, `Execute`'s depth guard now also sets and restores `rt->running`. I considered keeping the counters and only dropping the flag save/restore, but the counter updates plus the try/leave structure are the real cost on the hot path.

There are some edge cases. `CountCaller` keeps the frame index, not a reference, because the frames vector can reallocate while the VM runs nested code. For the same reason I'm switching `PushScriptFrame` to emplace in place, so it matches the native push. `Suspend` has to add one to `nativeDepth` when the last frame is still uncounted, so a fast-path native sees a depth of 2 just as a counted one does. It must also read `frames.back().direct`, with an emptiness guard. Threads matter too. `rt->running` makes `CountCaller` look at the fiber actually executing. So a native that starts another thread gets counted on its own fiber, while the new thread suspends itself. Depth limits stay honest because the fast path still requires `rt->cDepth < kMaxNativeDepth`, and any re-entry counts the caller before checking.

I'm also tightening the fast path's fit test. The arguments must lie inside the caller's window (`nbase + B <= savedTop`), so the native frame's own top can never exceed `savedTop`. That lets me drop the `frames.back().top` checks on both the quick exit and the result path and compare only `top` and the open upvalues. After the call I rebuild `R` directly from `stack + (func - A)` instead of a full `REFRESH()`.

The remaining work is removing `directNative`, giving `PushNativeFrame` the `direct` and `uncounted` parameters, and updating the `nativeDepth` comment. I'd still like to check every caller of `Execute` for re-entry from inside a native. Any I miss would skip the count, and `Execute`'s comment lists the paths it expects.

The test should show that suspension depends on how the native was called, not which route the VM took. `wait()` and `waitFree()` (a native with a free variable, so it goes through `CallNative`) both suspend, and so does a call made from a nested script function. Calls made through `.call`, `.acall` or a `map` callback are refused with "cannot suspend through native calls/metamethods" and leave the VM idle. Each successful case should wake up with "got woken". A thread started from script or from a native should suspend itself, not its caller.